The editor's unsaved work on a glyph can be lost without any warning. If I change a glyph in the BMP editor and then take another glyph from the collection with "Image", switch the glyph size, or close the program, the editor's content is simply replaced or dropped. Also, switching to another size empties a modified list without asking. Every action that replaces the editor's glyph should first ask about changes that were neither saved nor put into the list. A size switch that would discard a modified list should ask first, as Close and Open already do.

Today Image1Click checks for an editor and a selected item and then calls EditGlyph straight away. ModeCommand hands the size to glyphs_.Mode with nothing before it. closeEvent only runs MaySaveChanges for the list. None of these asks the editor whether it holds unkept work. The editor link is getting a MayReplaceGlyph query that returns false when the user wants things left as they are, so each of these paths should call it before it goes on.

Order matters. Answering Yes to the editor's question may write the glyph into the list through GlyphKept and ReplaceCell, which makes the list modified. So the editor is asked first and the list second, in closeEvent as well as in ModeCommand. That way the list question covers what the user just kept. In Image1Click the selection stays the same after the glyph is written back, but I read the selected item again after the question and check it for null rather than hold a pointer across a call that changes the list. In ModeCommand, choosing the size already in use does nothing new, so I only ask when size differs from GlyphSize(). The list is emptied first only when it holds glyphs, is modified, and its cells do not already match the new size (CellsMatchSize). A clean list needs no question. Whatever Mode already does with such a list probably still holds, but that needs a look. Cancelling either question returns before Mode runs.

Tests should pin down the following. Cancelling the editor question keeps the old glyph on Image, on a size switch and on close. Yes writes it into the list before the list is asked about. A modified list of another size asks "save changes" on a size switch and is cleared only after the user agrees. A clean list switches size without any question.